The rule for when an exchange closes (all replies within the window, or the window passed) is written twice, in reply handling and in skipping replies from an already-averaged address. The same goes for reading the server clock between ticks. One copy, following the system clock, ignores whether the timer runs. Each should be defined once and agree everywhere.

Today `obsluzOdpowiedz` switches on the closing that `przyjmijOdpowiedz` works out. `pominZAdresu` repeats that test by hand, counting `liczbaOdpowiedzi + pominietychZAdresu` against `liczbaZapytanych` and comparing `licznikTaktow` with `oknoOdpowiedzi`. It then averages or calls `zamknijPoOknie` itself. I will pull the test out into a free function over replies, expected count and ticks, and move the switch into a private `domknij(Zamkniecie)` that both paths call. The averaging branch probably needs a look so that it still writes the two detail lines `pominZAdresu` wrote before `usrednij()`.

The clock is the second duplicate. `roznicaZegarow` adds the time since the last tick only while `zegar->isActive()`, but `podazajZaSystemowym` always adds it. I will put a const `czasSerweraTeraz()` behind both, keeping the timer check. Tests should pin the closing rule at the window edge (ticks equal to the window still close in it) and with a partial count after the window.